In the sandbox, a question asked during a run has a tag that opens nothing. Its detail always reports an empty tag id, an empty product id and the type "tag". The tag text is kept even when no topic, company or product page carries that name. Answers and replies written during the run also show no portrait for their writer, because the answer image is always blank.

A tag should open the page it names, with the right kind and id, and a tag whose name matches no page should not be shown. Every answer and reply should carry its writer's current picture, so the sandbox behaves like the real service.

Right now askQuestion copies the request's "topic" field straight into the row's topic_name and never sets topic_type, topic_id or product_id. Those fields keep whatever the addQuestionjk fixture's row holds. askedQuestionDetail then hard-codes tag_id and product_id to "" and topic_type to "tag". So the app shows a tag that leads nowhere. keepAnswer stores answerer_image as "". replyEcho sets userid but never a picture, so every answer or reply written this run has no portrait. The new test that walks every id a reply names, and checks it opens a page showing that name, would fail on these rows.

For the tag, I need to turn a name into a page. The pages already exist as fixtures with variants: tagdetailjk (record "topic", key "name"), companyjk (record "aa", key "name") and seedTopjk (record "product", key "product_titlebar_title"). Each variant's "when" carries the request parameter that selects it. I'll add a topicNamed helper that scans these three in that order and returns the first variant whose record name equals the tag. The id comes from the single value of "when". I skip variants whose "when" has other than one entry, because I can't tell which value is the id. I also skip empty names. The result gives topic_type, which is "tag", "company" or "product", plus topic_id, and product_id set to the id only for products. Reading the fixtures rather than keeping a separate name table means the mapping can't drift from what the pages actually answer.

In askQuestion, when the lookup fails, topic_name becomes empty, so an unmatched tag is hidden rather than dead. When it succeeds, topic_name is the given name and the three keys come from the lookup; when it fails, those keys keep whatever value the row already had. The lookup reads only fixtures, so I do it before taking state_.mutex and keep the locked section short. askedQuestionDetail then reads tag_id, product_id and topic_type from the stored row instead of the constants.

For portraits, keepAnswer should store state_.portraitOf(uid). A stored picture goes stale if the user changes portrait later, though. So withKeptAnswers rebuilds each kept answer with answerer_image taken fresh from portraitOf(answerer_id), using pf::json::string; that means including the Json header. replyEcho sets userimage from portraitOf too. portraitOf reads shared state, so I call it under state_.mutex. In replyEcho I scope the lock to just that one line. Whether withKeptAnswers already runs under the mutex when it touches answers_ still needs a look, since it now also calls portraitOf.

There are edge cases. The same name could exist as both a topic and a company; the fixed order gives the topic priority, which seems right for a question tag. A name matching a record whose variant "when" carries several parameters gets no page. That is acceptable, because those aren't pages reachable by a single id.

The test should ask a question with a tag that names a known topic, a company and a product. The detail should then report the matching type and id, and following that id should open a page showing the same name. A tag naming nothing should come back empty. An answer and a reply written by a user with a portrait should carry it, and after the portrait changes, re-reading the question should show the new picture.